The list-menu test checks each menu's data file, database path and database object with three separate assertions, and then checks three fixed databases one by one. When something breaks it spreads into several scattered failures. Each case should fail as one readable comparison that still names the menu, and the tests should read more compactly.

Today, for each ListFile case, ListMenusNameTheirReferenceFile makes three EXPECT_EQ calls. They compare r.dataFile with c.file, r.databasePath() with m.path(c.file), and &m.database(c.file) with the address of m.*c.database. Each one is tagged with c.menu. After the loop come three more EXPECT_EQ calls for Letters, Schedule and Scratch. I want each menu checked by a single EXPECT_EQ on std::tuple(actual...) against std::tuple(expected...), still streaming c.menu, so a mismatch prints the whole row together. The Letters, Schedule and Scratch checks become one tuple comparison as well. Other tests are being reworked in the same style.

The catch is that a failed tuple assertion no longer says which field differs. The printed tuples have to show it, which relies on QString and the file enum printing in a readable way, and that probably needs a check. The None checks stay separate: the empty path and the database not being open. The comparisons themselves are unchanged, so the test should pin down exactly what it pinned down before.